The console has no SMB Server page yet. It should read a unit's list of folders that are not yet shared and its list of shared folders. It should then send back requests to publish a folder, withdraw a share, or delete a folder. Those requests must name each folder with exactly the bytes the unit sent for it. Today, names cut from a page value become display text only. The page helpers cannot put raw bytes back into a request, so a name that does not survive a round trip through UTF-8 text would reach the unit changed.

Right now FolderNamesFromAllowShare walks an `allow_share` value. Each name runs from `value="` to the first `">` of the rest. It stops once the count reaches Base::kMaxListEntries or the text total goes past Base::kMaxListText. It returns each name only as a QString made with fromUtf8. That works for showing names. But bytes that are not valid UTF-8 get replaced, so turning the text back into bytes will not always give the original. CgiParameters::add also accepts only a QString, so even the raw bytes would have nothing to travel in.

I want the splitting to work on any option list, `share_list` as well as `allow_share`. Each entry should keep both the exact bytes and the display text. A small pair type, OptionName, does that, and the general splitter SplitOptionNames returns a list of them. The slice between `value="` and `">` is computed once. Its size is what adds to the text budget, and an empty view stands in when the close comes before the start, as it already does. The count and text bounds stay exactly as they are. FolderNamesFromAllowShare becomes a thin wrapper that maps the pairs to their text, so existing callers see the same result. On the request side, a new addBytes carries the work, and add forwards to it with `value.toUtf8()`. The Fixed encoding turns the bytes back into text with fromUtf8. The EscapeQueryValue call in the other encoding branch now receives a QByteArrayView, so I still need to check that an overload taking bytes exists, or add one. I would rather not add a second escaping path.

Tests should cover these cases. A name containing invalid UTF-8 must come back byte-identical, and must escape the same way in a request. An overlapping close-before-start gives an empty name. The entry and text limits cut the list at the same place as before. FolderNamesFromAllowShare output is unchanged.